Repairing a database by copy is fragile. While a repair runs, another connection in this process or in another one can still write the database file, and anything it writes after the snapshot is lost when the repaired copy replaces the file. Two repairs of the same file can also run at once. A repair that is killed leaves its snapshot and work copy beside the database for good. Worse, there is a moment when the database name points to no file at all, and a power loss can leave a partly written file under that name. Repair needs to be exclusive, survive being killed, and leave the name always holding a whole database.

Today `Snapshot` opens the database through its own read-only handle, shared for read and write, and copies it to a `.src` file. `RepairByCopy` then points `FDatabaseFileName` at that snapshot and runs `CopyAllTables` into a `.tmp` copy. If anything could not be copied, it reserves a `.bak` name, renames the original onto it, and renames the copy onto the database name. Nothing keeps other writers out during any of this, so their changes are silently thrown away and concurrent repairs are possible. Between the two renames the database name does not exist, so a kill at that point loses the name. Nothing is flushed, so the rename can reach the disk before the copy's bytes do.

The fix is to take the file before anything else. I will open it for read/write and share it for reading only, holding that handle for the whole repair. Other opens then see the file as read-only or are refused, and a second repair fails to open it. When the open fails with EBUSY I throw the "database file %s is in use" error with code 10462 rather than writing to the log, because that is a refusal and not a repair failure. The snapshot must be read through this same handle, since a new read handle would not be guaranteed to open against my own share mode. So `Snapshot` now takes a `File&` and no longer opens or closes the source.

For the name, I will not rename the original away. Instead I give it a hard link as the backup and then rename the copy over the name, so the name always refers to either the old file or the new one. Before that I flush the copy, and I flush the folder both before and after the rename. If the final flush fails, the replacement has already happened, so I only log it. The backup is a second name of the held file, so on failure I release the hold before deleting the backup. I also stop reserving `.bak` by creating the file, because a link cannot overwrite an existing name. Instead I retry on EEXIST a few times. The file system interface needs `Link`, `FlushFolder` and `ListFolder`, and I still need to check that each one exists on every platform.

Leftovers are cleaned up under the hold, where no other repair can be writing them. I match names strictly: the database base name, a dot, a braced GUID, then `.src` or `.tmp`. That way no user file that merely shares the prefix is touched, and `.bak` files are never removed. I am probably relying on the file system to refuse deleting a file another process still has open.

Connections should clean up too. I plan a `RemoveRepairLeftovers` member that acts only when the connection may write and is not implicit. It takes the hold only when the folder actually contains leftovers, because while the hold is held another program would find the file read-only. It still needs to be called from the connect path. I will split the copy step into `CopySnapshot` and the swap into `ReplaceByCopy`, with the release passed in as a callback, and declare both in the header.

Tests should fork a process that runs `RepairByCopy` and kill it at each rename or link number in turn. After every kill, the database name must open as a whole database, either the original or the repaired copy, and the next repair or connection must remove the `.src` and `.tmp` leftovers. Another test should show that a second repair, or a peer process that holds the file for writing, gets the in-use error. The damaged-memo setup becomes a shared helper so these tests can exercise the backup path.